On smaller screens, such as laptops with 1366×768 or scaled displays, the main window opens larger than the free desktop area. Its title bar or bottom edge ends up off-screen, and its centring ignores the window manager's frame. The status bar panels also have large minimum widths that keep the window from shrinking. In the folder list, numeric columns such as size, allocated size, folders and files can be too narrow, so the numbers get cut off. The window should fit and be centred on the available screen area. Numbers should always be fully readable, and cut-off cells should show their full text on hover.

Right now the constructor calls resize(1163, 680) unconditionally. It then moves the window so its rect centre lands on the primary screen's availableGeometry centre. If the available area is smaller than 1163×680, the window overflows. Centring on rect() also ignores the frame the window manager adds, so the outer window sits lower and further right than intended. On top of that, the status bar panels ask for minimum widths of 200 for the first panel and 190, 210, 130, 130 and 10 for the rest. Their sum alone can push the minimum width of the main window past a small screen, whatever size we request.

I'll move the sizing into its own member, FitToScreen, so the constructor stays readable. I'll declare it privately in the header next to BuildLayout. It keeps the design size and, when there is no screen or the available rect is empty, just resizes and returns. Otherwise it bounds the size by the available size minus an assumed frame of 16×40, because the real frame isn't known before the window is shown. It then expands the result back to minimumSizeHint() so layouts never get crushed. The top-left is computed from avail's origin plus half the leftover space, clamped at zero. That way a window that still overflows, because of its minimum size, pins to the top-left rather than going negative. I prefer this over showing maximized, which would override the design size even on big screens.

For the status bar I'll lower the minimum widths to 160, 120, 150, 80, 90 and 10, enough for the usual texts, and drop the special case for panel 0. That lets a narrow window squeeze the panels instead of being forced wide. In the options dialog, the form layouts should use FieldsStayAtSizeHint so the fields don't stretch oddly once the dialog's geometry changes.

For lvwFolders, I'll install a TCellTipDelegate as the default delegate, so cut-off text can be seen via tooltip. I'll also connect to the model's modelReset so colSize, colASize, colFolders and colFiles widen to fit whatever the model reports as its widest texts, using a helper from the new column-fit header. I'm doing it on reset because that's when the displayed unit or contents change. The model needs a WidestTexts(column) accessor, and the delegate and WidenColumnToText helper need to exist; both still need writing or checking. The per-column bar delegate for colPercent is set after the default and still overrides it.

A test should pin several things. First, on an available rect smaller than the design size, the window ends up no larger than avail minus the frame margin and starts inside avail. Second, on a large screen the design size is kept and the window is centred accounting for the frame. Third, with an empty geometry it simply resizes. Finally, after a model reset, each numeric column is at least as wide as its widest text.